The toolbar (and the overlay, screen, menu and web-scoring code around it) reaches the game's shared state by fetching the managed world from its context and `dynamic_cast`-ing it to `CKestruneWorld`. It also includes the world headers directly. The game state is moving out of the world layer. This code should get it through the game layer's accessor, with the same behaviour: the toolbar switch, labels and fonts work as they do now.

Today `CToolbar::GetWorld` returns `dynamic_cast<CKestruneWorld*>(ManagedWorldOf(m_pContext))`. `HasSwitch` and `DrawLabel` then read `m_bStateFlag2`, `GetLevelToolbarFlag()`, `m_pFont` and `m_pStringsManager` off that pointer. The file includes `Kestrune/world/GameData.h` and `Kestrune/world/KestruneWorld.h`. The same cast pattern repeats in the flashlight, hint, labels band, menus, web scoring and tooltip base. So every caller depends on the concrete world class and pays for a runtime cast to reach what is really game state.

I plan to switch the includes to `Kestrune/game/GameContext.h` and `Kestrune/game/GameData.h`. `GetWorld` will return `GameContext*` via `GameOf(m_pContext)`, and the local variables in `HasSwitch` and `DrawLabel` become `const GameContext*`. I'm keeping the `GetWorld` name, since renaming it would ripple into callers for no gain in this step. Routing through a single `GameOf` accessor beats keeping per-file casts. It gives one place that knows how the game state hangs off the context. The header declaration of `GetWorld` needs the new return type too, and I should check the header still compiles without the old world include.

Null handling has to stay the same. A context with no game state must still give a null pointer, so that `HasSwitch` returns false and `DrawLabel` bails early. I still need to confirm that `GameOf` returns null rather than asserting. A test should pin down two cases: with no game context, `HasSwitch` is false and `DrawLabel` draws nothing; with a game context, the switch follows `m_bStateFlag2` and the level toolbar flag as before.